With a large scale factor, such as 2 on a 1920x1080 screen, the window plus its window-manager frame comes out taller or wider than the work area, so part of it ends up off-screen. The scale should shrink just enough that the whole framed window fits. It should never go below scale 1, so the content stays readable.

Right now `ScaleSources::choose` picks a scale from the GDK, Qt and Xft sources. It rounds to quarter steps and clamps to the range 1 to 4, but it never checks whether the result fits the screen. A window with a base side of 600 at scale 2 is 1200 pixels, and with a frame like openbox's (42 pixels on top at 2) that is too tall for 1080 or for a panel's 1053. I'll add a separate step that takes the chosen scale, the base size, the work area and the frame extents. It finds the room left after the frame on the tighter axis and, if the scaled window doesn't fit, drops to the largest whole hundred of pixels that does. I use hundreds rather than an exact fit because hundreds give tidy sizes. The caller probably needs to pass in the real work area and frame extents, and that still needs wiring.

There are several edge cases. If the work area is unknown (zero or negative), or the base size is not positive, the scale stays as asked. The size never goes below the base size, so scale 1 on a small screen stays at 600 even when it overflows. The cap never raises the scale. Tests should cover an exact fit with the frame included, being one pixel short, a portrait screen where width decides, a quarter scale, the floor at scale 1, and an unknown work area.